The grey display-map rule (grey = ((label + base) * level) mod 256, with a negative base left out) and its inverse are written and documented separately in the pipeline, the live preview and the evaluation code. They should have one shared definition so these places cannot drift apart.

Right now the same 8-bit encoding exists three times. `renderDisplayMap` in the pipeline computes it with unsigned 32-bit arithmetic masked to 0xFF. `previewGrey` in the preview code describes it as keeping only the low 8 bits of each factor, which gives the same result modulo 256. `disparityFromGrey` in the evaluation module undoes it by dividing by the level and adding the base only when it is negative. `disparityFromLabels` sits next to it and turns labels into base + label floats. Three of these functions repeat the rule in their own comments, so a fix to one could easily miss the others.

My plan is to move the encoding into `postprocess/DisplayGrey.h` and point the `renderPreview` comment at `displayGrey`. I will drop these declarations and definitions from the evaluation and pipeline files, along with their tests, instead of leaving wrappers that forward to the new code. Every caller of `renderDisplayMap`, `previewGrey`, `disparityFromLabels` and `disparityFromGrey` still needs to be found and switched over. The tests that go with the new code should keep the old checks. With level 3 and base -5, the grey values 0, 30 and 255 give -5, 5 and 80. A non-negative base gives the same result as base 0. Level 4 gives fractional values. A label count that does not match the size, or a level that is not positive, should give an empty result.